The wire monitor is meant to show rows from several sources side by side: the tool's own port, a line tap, the bridge emulator. The row store keeps a single "last was a reply" flag and one set of group links, so events from different lines are judged against each other. A reply on one line can mark another line's frame as surplus, or link unrelated rows as changed. Each row should be compared only with rows from its own source and should record which source it came from.

Right now `WireRowStore::append` passes one shared `m_lastWasReply` to `WireRecord::factsOf`. It also links `previousInGroup` through one `m_lastInGroup` array. That only holds while a single line feeds the store. Once rows from several `WireSource`s are interleaved, the surplus verdict and the group chain cross lines. The fix is to keep that state per source. I'll add a `source` byte parameter that defaults to 0, so existing callers keep their behaviour. It indexes a fixed `std::array` of 256 `SourceState` entries, which covers every possible `quint8`. That avoids a map lookup or any check against the range. The source is also stored on the `Row`, so the model can name it in the 来源 column.

Edge cases: the check `previous >= m_firstId` still guards against links to trimmed rows, and it works per source because ids stay global. `clear()` probably has to reset every source's state instead of the old two members, and that needs a look. Callers that feed more than one source must pass distinct indices. A test should interleave a reply on source 0 with a frame on source 1. It should check that the frame is not marked surplus, that the group links skip the other source's rows, and that `row.source` is recorded.